The control array keeps only one creation hook. Each new element is handed to that single callback, so any second piece of code that registers a hook silently replaces the first. Several independent parts of a form need to wire up each newly created element. All registered hooks must run, in the order they were registered.

Right now ControlArray holds a single std::function, onCreate_, set through setOnCreate. When an element is created, the array copies the template's settings, hides the element, stores it in items_, and then calls onCreate_ if it is set. Assigning a second callback overwrites the first without any warning. That makes composition fragile: a form that wants both click forwarding and some other per-element setup has to cram everything into one lambda. I'll store a std::vector of functions instead, replace setOnCreate with addOnCreate that appends, and loop over them after insertion. I'm renaming rather than keeping setOnCreate because "set" would wrongly suggest replacement semantics.

The callers need updating. Form4's Labelx uses setOnCreate, and other users probably do too and still need a check. With an empty vector, creation simply runs no callbacks, which matches the old null check. Callbacks still run after the element is stored in items_, so exists(n) is already true inside them. A test should register two hooks and assert that both fire once per new element, in registration order, and that the template (index 0) never triggers them.